Whether a toolbar button counts as enabled is decided twice: once when a caller asks by key, and again inside the layout pass, each with its own copy of the rule. The two copies can drift apart, so a query could disagree with what the toolbar shows. One shared rule is wanted.

Today `ButtonEnabled` looks up the action by key. It then writes out the rule inline: the stored flag in `buttonEnabled_` (defaulting to true), and either the action is hidden or it is enabled. The private `enabledOf` holds the same rule, but it takes a `ButtonEntry`, so only the layout pass in `Arrange` can call it. `ButtonEnabled` has just a key and a `QAction*`. To reuse the helper it would have to find the entry in `buttonEntries_` or build a throwaway `ButtonEntry`. The layout pass deliberately avoids name lookups, and a fake entry is clumsy. So I change `enabledOf` to take the action and the upper-cased key. Both `Arrange` call sites pass `b.action` and `b.upper`, and `ButtonEnabled` passes `a` and `key.toUpper()`. I also move the declaration next to `buttonEnabled_`, since it no longer depends on `ButtonEntry`.

`ButtonEnabled` still checks for a null action before calling the helper, so an unknown key stays false. The helper assumes a non-null action. A test should check that `ButtonEnabled` agrees with the state `Arrange` applies in these cases:
- a hidden button whose stored flag is on reports enabled;
- a visible button the host disabled reports disabled;
- an unknown key reports false.